Exports build the whole encoded declaration file in memory, and the parallel check hands it back as one block of bytes before it is written. On large declarations this costs a lot of memory. The bytes should instead be kept in the temporary folder until they are written. Whatever the outcome (written, refused by the fund's check, save dialog cancelled, destination folder missing, or an export stopped midway), nothing may be left in the temporary folder. If the temporary disc is full, the export must stop and show one box naming the file and the temporary folder. It must ask no path, write nothing and leave the earlier file untouched.

Today `ControleEnParallele::resultat()` returns the encoded file as an optional `QByteArray` in `octets`, and the check runs beside its making. `writeFileBytes` then hands those bytes to a `QSaveFile` in a single unbuffered write. An `Exportation` can carry lines or bytes, and either way the full file lives in memory alongside whatever the check keeps. That memory use is the problem, and it grows with the declaration.

I can't stream straight to the destination, because the path isn't known while the lines are encoded. The save dialog comes only after the check, and a refused file must never ask for a path at all. So the bytes go to a staged file in the temporary folder, and the result carries a `platform::StagedFile` in `fichier` that can be reopened as a `QIODevice`. On the writing side I'll add `writeFileFrom(path, QIODevice&, error)`. It copies in blocks of at most 1 MiB, or, for a source that is not sequential, a single block the size of the source when that is smaller. A short write with no errno counts as a full disc, and a failed read counts as EIO. `writeFileBytes` becomes a thin wrapper that puts its bytes in a `QBuffer`, so existing callers keep working and there is one write path. `fileWriteError` needs splitting: the reason text moves into `fileWriteReason`. That lets a full temporary disc give its own wording, "le disque est plein dans le dossier temporaire « … »", after the usual "Impossible d'écrire le fichier « name »" opening.

The edge cases are all about cleanup. The staged file must disappear on a successful write, on a refusal, on a cancelled dialog, and when the destination folder is missing (that case still gives the ordinary `fileWriteError(absent, ENOENT)` box). It must also disappear when the temporary disc fills during staging. In that case `resultat()` returns no file and an error that is the box text, and no path is asked. A `ControleEnParallele` destroyed before `resultat()` must also leave nothing, whether it held only headers or thousands of lines. The owner of the staged file probably removes it on destruction, and whoever opens it must release it in time.

Exports built from lines or from bytes also have to pass through staging. Otherwise a full temporary disc would behave differently depending on the source. The DAC export gets its own test for this: a full temporary disc returns `Arretee`, shows one box, makes no file requests, keeps the old 50-byte file, and leaves the state at "N". I still need to check every other caller of `resultat().octets` and adapt it.

Existing tests that compared `*r.octets` will read the staged file back through a small helper that returns its bytes, or a marker if it can't be opened. They will assert `r.fichier != nullptr` where they used to test for the bytes' presence.

The main new test runs three sources (lines, bytes, parallel check) against five outcomes. A size limit of 100 bytes per file simulates the full disc. For each run it pins down the returned `IssueEcriture` and an empty temporary folder afterwards. It also checks that exactly one box appears with the expected opening, or none when the dialog is cancelled. Finally, the destination either holds exactly the expected bytes or holds no file at all. A second test destroys a parallel check after 0, 3 and 5000 lines and expects the temporary folder to be empty each time.